Several source files each carry their own private copies of the little-endian byte readers and writers, and the copies differ slightly in casts, names and style. We want one shared set used everywhere, so the byte-order rules live in one place and cannot drift apart.

This file defines its own le32 and le16 in an anonymous namespace inside kit::detail. Its le32 casts only the top byte to uint32_t and lets the lower three shift as int, which is harmless for bytes under 256 but differs from the other copies. Elsewhere, one image decoder calls the same readers rd16 and rd32. Writers exist twice as put16 and put32, one built from put16 and one using a loop. I am moving all of these into a shared platform header and deleting the local copies.

Because this file sits inside kit::detail, unqualified calls to le32 and le16 should find the kit versions through normal enclosing-namespace lookup. So here I only need the include and no using-declarations. Files in vela or velatool namespaces need explicit `using kit::le16` and `using kit::le32`. I must remove every local copy, or a call becomes ambiguous. I also need to check that the shared return types match what callers expect: uint16_t and uint32_t. A test should pin values with the high bit set in every byte, such as 0xFFFFFFFF, and check that writers and readers round-trip.